Pausing a running program stops the arm dead in one cycle instead of bringing the current move to rest along its path. That is a jump no real arm makes, and resuming cannot pick the move up again cleanly. Stops also limit only deceleration, not jerk. A stop during a blend does not reliably bring both moves to rest together at the stop's rate. Joint moves can drive the TCP or flange past their maximum speed. The simulator should brake path moves smoothly on pause and on stop, continue paused moves on resume, and keep joint moves within the TCP and flange speed limits.

Today `ProgramSegment::step` returns holding as soon as the slot is paused and does not step the current move at all. The arm is frozen wherever it was, at full speed. `request_stop` then treats a paused program as already at rest. On the path side, `PathSegment::request_stop` hands the profile only a deceleration. A segment joined by the one before it stops at `head_dec_` on a controlled stop, which `join` sets to `sb / time`, and its partner stops on its own. `end_blend` just unlinks the pair. Nothing ties the two stops together, and nothing limits jerk.

I want pause to live in the path segment, because the segment knows its own path and its stop limits. `pause()` starts a controlled stop with the controlled deceleration and jerk, and it reports whether the profile has finished. While it has not, the program keeps stepping the move and reports running, so the arm actually decelerates. `resume()` re-plans from the current position at the current rate's limits. I could instead map pause onto `request_stop` and build a fresh move on resume. That would mark the move done and lose its target and blend state, so I keep a separate `paused_` flag. `rested()` refuses to report the end while that flag is set.

Jerk needs a per-kind value alongside the deceleration. So `stop_dec` gains a sibling, `stop_jerk`, which Cartesian moves derive through `path_jerk` in path units. The stop constants currently sit in a `limits` namespace in this header, and the servo segment, the program and the API all reach into it. They also need jerk values, so I move the whole set into `arm` next to the speeds. The servo brake then takes a jerk too. The profile's limits probably expose `acc` rather than `dec` now, and the profile itself needs pause, resume and jerk-aware stop and brake, which I still have to check. `follow_rate` should retime using the full limits at the higher of the two rates, not only the larger deceleration.

For blends I drop `join`, `end_blend` and `head_dec_`. The deceleration of a blending arm is the sum of the two moves' decelerations. Each move gets a share of the stop's deceleration in proportion to the time it needs to stop at the full rate, so both reach rest at the same moment. `stopped_with_partner_` marks a joined move that the move before it has stopped. `rested()` waits for both profiles to finish before the leader reports the end. The partner is then marked `absorbed_` and ends without moving, since the arm already stands where the two stops left it.

For joint moves I add `tcp_speed_cap` and `tcp_cap_`. The path is sampled at a fixed number of points, and the largest chord per radian times a small margin bounds the TCP and flange speed. The path speed is then capped so neither exceeds its maximum.

Edge cases: a stop arriving during a pause supersedes it and rests no further than the pause would. A pause requested while a stop is already running changes nothing. Pausing mid-blend has to leave both halves consistent. Tests should cover these:
- a paused program keeps moving, decelerates within the controlled limits, holds short of the target, and reaches the target after resume;
- a quick stop during a pause;
- a stop mid-blend where both profiles finish in the same cycle and the arm's deceleration stays within the stop's limit;
- a joint move whose TCP and flange speeds never exceed their maxima;
- a rate change during a move that stays within the higher rate's limits.